The figure-save tests can hang. When the file dialog's type list ignores the arrow keys (another style or platform, or a list that never receives focus), the helper that picks a file type keeps pressing keys forever, and the whole run stalls until something kills it. Instead, the test should give up after a reasonable number of presses and fail with a clear message saying that the type list does not follow the arrow keys. Separately, the data table for the failed-save test is hard to scan and should read one case per line.

In saveThroughDialog, I find the "fileTypeCombo" QComboBox inside the dialog, look up the wanted filter's position in kFilters, and then run two while loops. The first presses Down while currentIndex is below the target, and the second presses Up while it is above. If a key press does not change the current index, neither loop can ever finish. That happens if the combo does not have focus, if the style handles arrows differently, or if the list is shorter than expected. The test then hangs instead of failing, and a hang is the worst way for a GUI test to break because it tells nobody what went wrong.

I want one loop with a hard bound. Each step presses Down or Up depending on which side of index the combo is on, and it stops once currentIndex equals index or after kFilters.size() presses. That is enough for any real move, since the combo cannot be further from its target than the number of filters. After the loop, if the index still does not match, I set the helper's fault string to say that the type list does not follow the arrow keys. The helper probably already reports problems through that variable, for example when the dialog does not show up, so the caller sees an ordinary failure with a readable reason. I prefer this to a timeout or a QTRY-style wait. Nothing here is asynchronous: keyClick takes effect at once, so counting presses is the honest limit. Choosing the direction on every press also means one overshoot does not trap the loop.

There are edge cases to consider. If the filter is not in kFilters at all, indexOf returns -1. The old code then pressed Up forever, since no index is above -1 in the sense of reaching it. The new loop presses at most kFilters.size() times and reports the fault, which is better even though the message points at the keys rather than at the filter. If the combo is already on the right entry, the loop does not run and no fault is set.

The other part is cosmetic but worth doing while I am in this file. In failedSaveLeavesEverythingAsItWas_data, the rows are split over two lines each because the formatter wraps them awkwardly. I move the existing flag ahead of fileName so that each row reads as fault, whether a file is already there, the name, and the reason. Most rows then fit on one line and the table is easy to compare. The column order must match the order of values in every row, and I keep the QFETCH order in the test function in the same sequence for readability. QFETCH looks up columns by name, so the order there is not strictly required.

For verification, every existing row must still pass with the same fault, existing, fileName and reason values. Only their order in the row changes, so the test behaves the same. The save-through-dialog tests should still select each of the PNG, SVG and PDF filters. The new branch is hard to trigger on purpose, but any case where the combo does not move should now show up as a failure with that message rather than a stalled run.